Two places decompress zlib data with their own hand-written loops. They grow the output buffer differently, handle a stream that ends early differently, and report a failed zlib start-up differently: one says memory ran out, the other says the data is damaged. One of them also passes the whole input size to zlib in a single count. I want one shared, well-tested way to inflate a buffer under an output limit, so that both readers treat damage the same way.

The member reader's InflateMember sets up a z_stream and grows its output by the larger of the current size and 65536, capped at limit + 1. It feeds input in slices of at most 1 << 30 bytes. It stops when input runs out mid-stream, and it raises RaiseDamaged unless the stream reached Z_STREAM_END within limit. The image-side Inflate does the same job another way. It starts from min(limit + 1, max(size * 4, 4096)) and doubles from there. It calls a stall with no input an early end, and it sets avail_in to uInt(size) in one go, so an input over the uInt range would be cut short there. Keeping two loops means every fix has to be made twice, and they have already drifted apart. So I move the loop into io/inflate.h as InflateWhole(data, size, limit, initial capacity), and each caller keeps only its own starting-size hint: max(size * 4, 65536) here and max(size * 4, 4096) for images. I pass a hint rather than fix one sizing rule because the two callers deal with quite different data sizes.

The shared routine still needs a look. It should slice input above 1 << 30 and treat more than limit bytes as damage. It should also treat a stream cut short, or a stall with no input left, as damage. On a failed inflateInit this reader probably stops raising the memory message, so I need to check that. Tests should cover output of exactly limit (accepted), limit + 1 (damaged), truncated and corrupt streams, empty input, and a limit below the hint.